The fixtures in this test file are built in more than one way. The sample team fills in discipline, members, reserves, name and age class field by field, even though the file already has a compact text form for teams. The club-with-contact fixture builds its contact by hand instead of going through the usual club fixture. This duplication makes the fixtures drift apart and makes every new field a change in several places. The sample team and the club fixture should reuse the existing builders and still produce the same data the tests rely on today.

Right now `sampleTeam()` assigns `members = {11, 0, 13}`, `reserves = {15, 16, 17}`, `disci = 4`, the name `Team "A"` and `ageClass = 3` one field at a time. Further down, `team(const QString&)` parses "disci:members:reserves[:name[:age class]]" and defaults the name to "Vierer" and the age class to 3. I want `sampleTeam()` to start from `team("4:11,0,13:15,16,17:Team \"A\"")` and then set only the fields the text form doesn't cover: UCIName, BestDatum, BestOrt, Best, gender and Email. Because the age class default is 3, I can drop the explicit `ageClass = 3`. The name contains quotes but no colon, so the split on ':' leaves it intact. I still need to check that `ids()` keeps the 0 in the members list and doesn't treat it as empty. `team` is defined after `sampleTeam`, so I'll move it above `sampleTeam` rather than add a forward declaration. Moving the one definition keeps a single copy.

`clubWith()` builds a bare `Club`, sets the name, and assigns `Kontakt = licensed(contact, "", "GER")`. I'd rather start from `club(name)` and only set the contact's name. This is not a pure no-op, though. Before, the contact came from `licensed` with an empty UCI and nation "GER". After, it is whatever `club()` puts in `Kontakt`, with only the name overwritten. I need to look at what `club()` initialises and whether any test compares a contact's nation or UCI fields.

Tests that use `sampleTeam()` and `clubWith()` should keep passing with no changes to their expected values. That pins down the members (including the 0 placeholder), the reserves, the discipline, the quoted name, age class 3, and the club contact's name.